The hidapi backend initialises the library when each backend is constructed but never finishes it, so hid_exit is never called. Simply finishing it when a backend is destroyed would be wrong too: an opened device can outlive the backend that opened it, and several backends can exist at once, so one going away would pull the library out from under the others. We want the library set up before first use and finished only after the last backend and the last open device are gone. A backend created after that point should set it up again and work normally.

Today HidapiBackend's constructor calls hid_init and stores the result in a plain bool, m_ready, which enumerate and open check before touching the library. Nothing ever calls hid_exit. HidapiDevice holds two raw hid_device handles, a reader and a writer, and closes both in its destructor. It has no link back to the library or to the backend that created it, so nothing orders its teardown against the library's.

The obvious fix, calling hid_exit in the backend's destructor, breaks in two ways. Devices are returned as unique_ptr and can outlive the backend, so hid_close would then run after hid_exit. And two backends can coexist: destroying one would finish the library while the other is still enumerating and opening. What is really needed is shared ownership of the library itself. I'll give it a small class whose constructor calls hid_init, keeps whether that returned 0, and whose destructor calls hid_exit only if init succeeded. A static acquire returns the live instance through a static weak_ptr, or creates a new one when none is alive. Both the backend and every HidapiDevice hold a shared_ptr to it. The device declares that member first, so it is destroyed after the destructor body has closed both handles; a comment should say so. Once the last holder goes, the weak_ptr expires and the next acquire initialises again. The weak_ptr is not guarded by a lock, so I'll document that acquiring and releasing happen on the GUI thread only. That looks true for how the backend is created and devices are opened and closed, but it is worth a look in the transport code.

The readiness checks in enumerate and open now ask the shared instance. The "hid_init failed" error text stays as it is. The class is made non-copyable, and its constructor is private so acquire is the only way in. open passes the backend's pointer into each device it creates.

The test for the platform backend should exercise this lifecycle. In each of two rounds it creates one backend, builds a transport on a second, and drops the first early. Discovery on the survivor must still produce exactly one outcome, which shows that dropping one holder did not finish the library. The second round shows that a fresh backend initialises again after the last holder has gone.